WAV files whose duration is an exact number of milliseconds get a Length one millisecond short. For example, 105840 bytes of data at 264600 bytes per second come out as 399 ms instead of 400. Durations should be exact and should not drift from floating-point rounding.

When `readHeader` finds the "data" chunk, it computes the length in milliseconds as `DataLength / (AvgBytesPerSec / 1000.0)` in double. The divisor 264.6 cannot be represented exactly, so the quotient lands just under 400 and the cast to `uint32_t` truncates it to 399. Rounding the double would hide this case, but it changes the meaning for genuinely fractional results. Instead I compute the value in integers as `DataLength * 1000 / AvgBytesPerSec`, which gives an exact floor. I widen `DataLength` to `uint64_t` before multiplying, because a 32-bit chunk size times 1000 overflows 32 bits. The existing clamp to `INT32_MAX` stays, now done with `std::min<uint64_t>`.

One edge case needs a look. The old float code divided by zero harmlessly when `AvgBytesPerSec` was 0, but integer division by zero is undefined. I should check whether earlier validation in `readHeader` already rejects a zero rate, and guard here if it does not. A test should pin the 105840 / 264600 → 400 case, a huge `DataLength` that clamps to `INT32_MAX`, and the zero-rate header.